The driver loader is meant to take an absolute path, but it currently accepts any string. A relative or drive-relative path leaves the system loader to pick a file by its own search rules, which may not be the driver the caller meant. Such paths should be refused with a clear error message.

LibraryDriver::Open takes a parameter named absolutePath, but nothing checks that it is absolute. It goes straight to building the Handles and loading. With a bare or relative name, the platform loader probably resolves it against the working directory or its search path, so a different library could be loaded without anyone noticing.

I will add a small platform-specific predicate in the anonymous namespace and check it at the top of Open. On a failed check, Open sets error to say the library was not loaded because its path is not absolute, and returns nullptr, which matches how it already reports failures through the error out-parameter.

On Windows the path must be longer than two characters. It counts as absolute if it has a drive letter and colon followed by either slash, or if it starts with a double backslash (a UNC path). That means "C:foo" and a root-relative "\foo" are both rejected, which is what I want, since neither names a single location. Elsewhere the path must begin with '/', and an empty string is rejected. Callers that build the path should be checked to make sure they pass a full path.

Tests should cover these cases:
- A relative name returns nullptr with the expected message.
- The Windows edge cases above are rejected.
- An absolute path still gets through to the actual load.